The channel-list editor's menus contain several dead entries. Save As, Print, Print Setup, the three Find entries, Repeat Find (F3), Edit Transponder (F8) and Info (F2) are all present, but choosing them does nothing. Cells in the channel table also cannot be edited in place. Double-clicking or pressing Enter on a cell should either open an editor or offer a choice list. Every in-place edit must become one undoable step. Users need to find channels by name, frequency or transponder, print the list, save it under a new name or as text, and reach the about box.

Right now the editor window builds its File, Edit and Help menus, but many of the items are never connected. SaveAs1, Print1, PrintSetup1, Find1 to Find3, Suchewiederholen1, Transponderbearbeiten1 and Info1 are created and then dropped. The header only declares the open/save/reorder commands, the favourites handlers and the view switching, so nothing exists for these items to call. The grid also has no way to report that an in-place editor changed a cell or that it closed. Edits therefore cannot reach the model or the undo history.

I will add one public slot per menu item, named after the menu entries so the menu wiring stays obvious. The find dialog and the transponder dialog are created at start-up elsewhere, so the form receives them through setters and does not own them. The about box belongs to the application shell, so I expose it as a std::function showAbout, and the F2 action checks that it is set before calling it. Printing needs a QPrinter that persists between Print Setup and Print. I keep it in a unique_ptr created lazily through printer(), which lets the header get by with a forward declaration. printChannelTable takes the printer as an argument so a test can hand it a PDF printer. SaveAs1Click returns bool so callers and tests can tell whether anything was written. A .lst target changes the current path; a .txt export leaves it as it is.

For cell editing, the grid gains cellTextEdited and editorClosed signals and an editing() query. The form holds the undo step open while an editor is open, tracked in cellEditOpen_. commitCellEdit closes it, and I call that from beginChange, undo, redo and confirmDiscard. Otherwise a half-finished edit could merge into the next change or be lost on close. Some columns take a fixed set of values rather than free text, so those get a combo box, cellChoiceList, which appears over the cell. An eventFilter lets it respond to keys, and setView hides it so it never lingers over a different view. Editing a transponder cell can change other rows, so a flag triggers a refresh afterwards.

Find keeps the column of the last search in findColumn, default 1, so F3 repeats in the same column. A GridFinder from the channel-list layer does the matching, which keeps the search logic out of the widget and testable on its own.

Tests and benchmarks should cover three things: F3 over 4000 rows with no match, a save from the editor, and printing 4000 rows to PDF through a print dialog stub. Functional tests should check that one in-place edit undoes in a single step, and that undo during an open edit commits it first.